The end-of-crawl semantic pass is declared as returning nothing, and every failure inside it is only logged. A crawl therefore reports success even when the semantic report could not be written. A failed semantic report should make the crawl fail, just as a failed report file already does.

At present the header declares run_semantic_pass(CrawlerState&, std::string_view) as returning void. Its comment says every failure inside it is only logged. The definition in the crawler source is an empty stub that waits for the semantic-report module. run_page_crawl calls it after the HTML-folder index page is written and then returns an empty Status unless the start URL failed or report_write_error is set. The crawl's result cannot reflect a semantic-report failure.

I want run_semantic_pass to return a Status that comes from its own module, which the crawler source will include as semantic_pass.h. I will drop the declaration and the stub from this header. run_page_crawl keeps the result but still checks the start-URL and report-write errors first, so those take precedence. When neither applies, it returns the semantic result. The comment on crawl() needs to say this. A test should check that a failed semantic report write fails the crawl, and that a report-write error still wins over it.